Report date options like `--since` and `--until` currently accept impossible dates such as 2026-02-30, 2026-04-31 or 20250229, because they only check that the day is between 1 and 31. They should reject any day that doesn't exist in that month and year, while still accepting real leap days like 2024-02-29.

Right now `readDate` checks the shape: either 8 digits, or 10 characters with dashes at positions 4 and 7. It then parses month and day and rejects only a month outside 1–12 or a day outside 1–31. It never looks at the year, so "30 February" or "31 April" gets through and becomes a bogus day bound for the report. I'll also parse the year and build a `std::chrono::year_month_day`, letting `ok()` decide. That handles month lengths and leap years together, and is less error-prone than a hand-written days-in-month table with a leap-year rule. When the string isn't shaped, the values are zero and `ok()` is false, but `!shaped` is checked first anyway. The error message stays the same.

The tests need to pin down both sides. 2024-02-29 must come back unchanged as `untilDay`. 2026-02-30, 2026-04-31 and the compact 20250229 (not a leap year) must join the rejected cases, so both input forms are covered.